The log writer appends each entry as the first value, "----", then the second value, written as one line. If either value contains a carriage return or line feed, the text after it reads as a separate, fabricated log entry. Each entry should stay on one line, with its line breaks still visible, so the log can be trusted.

Today AppendLine takes the two values a and b exactly as the caller passes them. It works out the day folder from LocalNow under LogBaseFolder and writes a, "----" and b as one line. Nothing examines the contents. A value carrying '\r' or '\n', such as text that came in from outside, breaks the line, and whatever follows lands on a new line that looks like a genuine entry. I considered dropping those characters or replacing them with spaces. Both lose information, so I'm escaping them instead: each CR becomes the two characters "\r" and each LF becomes "\n". The entry stays on one line and a reader can still see where the breaks were.

I'll do this in a small helper applied to both values at the top of AppendLine, so every path into the file goes through it. An empty value passes through unchanged. Other characters, existing backslashes included, are copied as they are. Because of that, a literal "\n" in the input looks the same as an escaped break, and I accept that. The comment on WriteZelLog in the header should say that breaks are escaped. A test should log values with a CR, an LF and CRLF in both a and b, and check that the file gains exactly one line containing the escaped forms.